The label-avoidance helper that records what a widget has drawn and picks a clear spot for each label lives under the editor's widgets as `InkMap`. It has nothing to do with the editor, though. It only deals with rectangles, strokes, discs, panels and waveform columns. The node graph painter, the sampler lane and the sample view each reach into the editor widget tree for it. The helper should become a general UI layout facility with a name that says what it does (placing labels), and every widget should use it from there. Label placement must behave exactly as before.

Today the graph `Painter` keeps an `InkMap ink_` member. Every line, polyline, disc, panel and waveform it draws is reported to it. When a label is due, `label()` builds one text-ink rectangle per candidate `Spot` with `textInk`, asks `ink_.settle` for a `Placement`, and draws a plate behind the text if the chosen spot is not clear. It then registers the glyph box as a panel so later labels avoid it. The sampler lane and the sample view use the same object through `place`. None of this needs editor state. The implementation works on `ui::Rect`, `ImVec2` and `ui::WaveformInk`, yet it sits in the plain `orbi` namespace and includes text and tooltip headers it does not need.

The fix is to move the class into the `orbi::ui` namespace under the layout headers and rename it `LabelPlacer`. "Ink map" describes the data the class keeps. "Label placer" describes the job callers hire it for, and the call sites read better that way. I considered keeping the old header as a forwarding alias, but only a handful of widgets use it. Updating them directly is cleaner than leaving a second name around. Inside the moved file, the `ui::` qualifiers on `Rect` and `WaveformInk` drop away because the code now lives in that namespace.

`textInk` is not a member of the placer. Since the call sites now name it as `ui::textInk`, it presumably is, or becomes, a function in the `ui` namespace. I still need to check that its declaration is reachable through the text drawing header these files already include, and that no file relied on the old header to pull it in. In the painter the `ink_` member becomes `placer_`. The same member name change applies to `line`, `stroke`, the band-centre and cutoff lines, the dashed base-pitch line, node discs, both chip panels, the stereo bar panel and the waveform. `InkMap::Placement` becomes `ui::LabelPlacer::Placement`.

The sampler lane's accessor `ink()` becomes `placer()`, and its comment now points at `ui::LabelPlacer`. That is a public method, so any callers outside the lane need updating too, and I should search for them. The lane header should include what it actually uses now that the old header no longer carries those includes transitively: cstdint, span, string_view and the text style header. The sample view's `barInk_` becomes `barPlacer_`. Its file-local `bar()` helper takes the placer by reference. That file also needs the tooltip header explicitly, since the old ink map implementation may have been pulling it in.

The tricky part is that behaviour must not drift. The clearance constant, the soft/hard counting, first-clear-candidate selection in `place`, and `settle` all move unchanged. Scaling stays at the call sites (`width * s_`, `6.0f * s_`). The reset points still reconstruct a fresh placer each frame, in `SamplerLane::draw` and `SampleView::draw`. The painter's member is presumably fresh per painter instance, as before.

Tests for the old class should move with it and be renamed. Their assertions should stay the same: a segment crossing a candidate counts as soft, discs and panels count as hard, `place` returns the first candidate with zero crossings and otherwise the least touched, and waveform columns block boxes that overlap them. A build of every widget that used the old header is the real check that nothing still names it.